Today, code that works with the embedded fonts (the Ming face and the black face) goes through a closed enum plus a set of free functions. It asks the family-to-font mapping, the glyph lookup, the metrics, the advances, the fallback face and the glyph boxes, each keyed by that enum. Each font's identity is kept apart from the asset it is loaded from. The goal is for a font to be an object that answers for itself and is tied to its platform asset. The font tests, the text layout and the glyph-painting tests should all use it. Behaviour should not change: the same faces, fallback and glyphs as now.

This file tests the font mapping and the text layout. It calls fontForFamily, fontLoaded and glyphFor as free functions, the last two taking a FontId of Ming or Black. It also checks that a layout run's font equals FontId::Ming. Since text layout, GlyphRun and the glyph painter are all moving to pass around `const Font*` or `const Font&`, these tests must follow. The enum they name no longer exists.

The obvious thing would be to keep FontId and only rename the calls. But the layout's Char and GlyphRun now hold a pointer to a Font, and the glyph_boxes tool now keys its output by Asset::FontName. So the only stable identity a test can compare is the asset, or the object's address. I check identity in two ways. Font::forFamily(u"新細明體").asset() should be Asset::FontMing, and "Arial Black" should map to Asset::FontBlack. Aliases like "PMingLiU" and unknown families like "DejaVu Sans" should return the very same object, compared by address. Comparing addresses pins down that forFamily hands out shared instances rather than copies, which the layout relies on when it stores raw pointers in runs.

The glyph assertions carry over as member calls on the two references. ming.loaded() and black.loaded() must hold. The Ming face must have a glyph for '關', while the black face must not, though it does have '0'. In the fallback test the second run's font is now a pointer, so I dereference it and compare its asset with Asset::FontMing. That keeps the check that an ideograph asked of the black face falls back to the Ming face. The missing-glyph case, a character neither face has, stays as it is, with glyph 0 and its own width.

The includes change from embedded_fonts.h to font.h, plus platform/api.h for Asset. The using declarations change to Asset and Font. Elsewhere, the painter test drops its GlyphPainter object in favour of drawGlyphs and picks its font through forFamily. The generated glyph-box lookup now returns an empty span for an asset it does not know. That is worth remembering if another face is ever added without its boxes.